When several layers are stacked, compositing still blends every layer into every pixel, even where a fully opaque Normal-mode layer higher up hides everything beneath it. Documents with an opaque photo or fill layer over many others pay for the hidden layers on every render. Hidden work should be skipped: where an opaque, unmodified layer covers a region, the layers below it should not cost anything there. The rendered result must stay exactly the same as today, including at partially opaque edges, for layers with reduced opacity or alpha or mask handling, and on the last partial stretch of a row.

Today composeChunk walks every entry of the plan from the bottom up and calls p.kernel over all n pixels of the chunk. Each call either starts from the transparent state when kp.first is set or blends over the running colour. Nothing looks ahead to what is drawn above, so an entry lying under an opaque layer is fully computed and then overwritten. The fix is to decide, per small group of pixels, the highest entry that covers them. Entries below it can then skip that group, and the covering entry can start fresh there as if it were the first.

An entry can only be trusted to hide what is below if its own pixels reach the running result unchanged. So I mark it as covering in planEntries only when it is not staged (no Layer Mask or alpha-mode stage 1), uses copyOpaque (Normal mode) and has neither scaleAlpha nor forceOpaque set. For each chunk I scan entries top down, skipping entry 0 because it is already first. For every kGroup-sized group that no higher entry claims yet, I AND the pixels together as 64-bit words. If the top 16 bits come out as 0xFFFF, every alpha in the group is opaque and the group gets that entry index in run.cover. A zero in run.cover means "no cover", which is why entry 0 is left out. run.useCover records whether any group was claimed, so the kernel keeps its old path when none was. The last group is bounded by n, so a partial tail is judged only on real pixels. I only do this when cols is null. The gathered, column-mapped path reads rows differently, and I would rather leave it untouched than reason about gathered addresses. useCover must be reset per chunk before the check.

The kernel has to learn which entry it is running, so its signature gains an entry index. That touches composeChunkT and every per-ISA wrapper such as the Sse2 one, and probably other backends that still need a look. Inside the lane loop, an entry below the group's cover skips those lanes, and the cover entry is treated as first. This indexes run.cover by i / kGroup, which assumes the lane count divides kGroup; I need to confirm that for every instruction set. Since run.cover holds uint8_t, I also need to check that the plan's entry count fits.

Tests should compare output with covering enabled against a plain blend of all entries. They should include groups that are opaque except for one pixel, an opaque layer with reduced opacity or a mask, which must not cover, and non-Normal modes. They should also cover n that is not a multiple of kGroup and several opaque layers stacked, so the highest one wins.